Two updater test suites each carry their own copies of the same small session-bus helpers: one asks the bus to reload its service files, one sets a variable in the environment the bus starts programs with, and one checks whether the updater's name is registered. The copies have already drifted. One suite fails loudly when the bus refuses a call, while the other ignores the reply. A test then runs on against a bus that never took the new key or service file. I want one shared version that both suites use, and every caller should stop the test when the bus rejects a call.

In this file, ReloadBusServices sends org.freedesktop.DBus.ReloadConfig and asserts on the reply type. It does this because the bus notices a rewritten service file only by its whole-second modification time. SetActivationVariable registers the QMap<QString, QString> meta type and sends UpdateActivationEnvironment with a single name/value pair, then asserts on the reply. UpdaterRunning asks the session bus interface whether kUpdaterServiceName is registered. The trigger suite has near-identical copies, but its reload inside UnregisterUpdater and its SetActivationVariable throw the reply away. If the bus refuses there, the updater starts without the test public key or with a stale service file, and the test fails later for a reason that is hard to trace.

I want to move the three helpers into a shared testing header, updater/testing/private_bus.h, so both suites include it and drop their QDBusMetaType include. The helpers live under the testing namespace. This file already reaches testing::TestPublicKeyHex, so it can write testing::ReloadBusServices and so on. The trigger suite spells it quarry::testing and pulls UpdaterRunning in with a using-declaration, so its many call sites keep reading the same.

The main design choice is how a shared helper reports failure. The local copies here use ASSERT_EQ inside void functions. In googletest, that only returns from the helper, and the test keeps going unless the caller checks HasFatalFailure. I would rather have ReloadBusServices and SetActivationVariable return bool, true only when the reply is a ReplyMessage, and have each caller wrap them in ASSERT_TRUE. The abort then happens in the test body, where it actually stops the test. It also keeps the shared code free of gtest macros, so it could serve code that is not a test. The cost is that the bus's error text no longer reaches the assertion message at the call site. The shared helper should probably print reply.errorMessage() itself when it fails, and I need to make sure of that, or a failure only says "false".

Call sites change accordingly. The activation variable and the reload in the service-file test become ASSERT_TRUE. The repeated UpdaterRunning checks around Release, the wait loop until the name is gone, and the final ASSERT_FALSE all become testing::UpdaterRunning. In the trigger suite, SetUp asserts on SetActivationVariable, and UnregisterUpdater asserts on the reload. That assertion sits in a void helper, so it only leaves UnregisterUpdater. Callers that must stop should probably check for a fatal failure afterwards, and that still needs a look.

Edge cases are small. Registering the meta type more than once is harmless, so it can stay inside the shared SetActivationVariable. Both helpers keep a bounded blocking timeout instead of hanging on a dead bus. UpdaterRunning still reads .value() from the reply. If that call itself fails, the value probably comes back false, which for the wait loop looks like "gone". That matches today's behaviour, and I leave it as is.

For testing, the existing suites are the check. StartedFromNothingEveryMemberAnswers must still see the updater start with the test key and later give up its name. AServiceFileNamingNoProgramFailsToStart must still fail to connect after the reload. The trigger suite's SetUp must now fail fast when the bus rejects the environment update, instead of carrying on silently.